The picture buttons can only be used with a mouse. Tab never reaches them, Space and Enter do nothing, and screen readers do not announce them as buttons. They should take keyboard focus, show that they have it, be pressed by Space or Enter, and be announced as buttons named by their hint. This lets keyboard-only and screen-reader users post tweets and act on tweet cards.

Today PictureButton is a QLabel. It reacts to mouse release, enter and leave, and emits clicked(). A QLabel takes no focus by default and ignores keys, so Tab skips it and nothing can press it without the pointer. The other windows are becoming keyboard-driven. The post form wants Ctrl+Enter to press imgPost, and the tweet popup sets the focus on a card's imgFavorite. So I need a public Press() that does what a click does, emitting clicked() only while the button is enabled. The mouse release path should probably go through it too, so both agree.

I am keeping the QLabel base rather than moving to QAbstractButton, because the hint, clicked mark and pixmap handling already live here. I will give the button Tab focus and override keyPressEvent so Space and Enter call Press(), and let other keys fall through. I also override paintEvent to draw a focus mark, since a bare 16 x 16 picture gives no other sign of focus. The accessible role and name, taken from the hint, probably belong in the source file, and SetHint should keep the name current.

Tests should check that Space and Enter emit clicked() once, that a disabled button emits nothing, and that Press() alone emits.